The Prompter class lives in the widgets layer, and it is included from "widgets/prompter.h". Yet the FileMenu header still forward-declares it inside the mainwindow namespace, and it takes `mainwindow::Prompter&`. Its namespace should match where it lives, so that FileMenu and the other users name one consistent type.

Right now this header opens `kelmore::mainwindow` just to forward-declare `Prompter`. Both FileMenu constructors then take a `mainwindow::Prompter&`. The shared code already lives under widgets, including `fromStd`, `resTextOr` and `qtIcon` in the resstrings helpers. Prompter is probably being moved into `kelmore::widgets` with them. If this stale forward declaration stays, it names a different type from the real one. Callers passing a `widgets::Prompter` would then fail to bind to these constructors. So the forward declaration and both constructor signatures should name `widgets::Prompter`. I'd rather not include the full prompter header here, since a forward declaration keeps the header light.

The matching .cpp has to change along with it. That means the two FileMenu constructor definitions, the Dialogs helper's constructor and its `prompter_` member, the `using` declarations for `fromStd` and `resTextOr`, and the `qtIcon` call. ExportCommand, ModuleChoice, CompilerViews, CommSettingForm, WindowLinkEnv and FrmEnterParam should get the same treatment. OperationGuard probably goes along too. There is no behaviour change, so the real check is that everything compiles and links with one Prompter type. Any existing FileMenu test that uses a fake prompter should still pass once it derives from `widgets::Prompter`.